When a study is refreshed, the buffer capacity β can now be switched on from the reading panel, yet the copied table does not get its column. Users who tick β expect the exported table to carry "β (mol/L par unité de pH)" alongside the curves, both along a titration and against pH.

RefreshSimulation clears the derivative reading and calls PlotStudy. It then calls UpdateChartReading and RefreshOverlays, which appends the kept curves' columns to the table. Last, if equivalences are on, it appends the copied point lines to exportText. Nothing in this sequence looks at sim.diagrams.bufferCapacity, so ticking the β box redraws the chart but leaves the copied table unchanged. The column logic probably lives in core/session/DiagramColumns, which I include here. I call addDiagramColumns(sim) right after the chart reading is updated and before RefreshOverlays. The β column then sits with the study's own columns, ahead of the kept curves' columns and the equivalence lines, and the same call serves any later diagram columns.

addDiagramColumns has to do nothing when the box is off. Otherwise the table must gain the heading. The GUI test pins this down for an ethanoic acid titration and for phosphoric acid species: there is no β heading before the click, and "\tβ (mol/L par unité de pH)\r" appears after it.